When Quit finds an unsaved trope in a tab the writer has since left, its question turns that tab back into view. Turning a tab this way seems to act as if the writer had turned it. On the trope tab with no scene chosen, the writer gets "Please add or select a scene first." a second time on top of "Save the changes to this trope?". The window's explanation panel may also change. Turning a tab only to show what a question is about should show the question alone, and leave the warning and the explanation as they were.

The question window already shows the window and the tab of the edited form; questionShowsTheTabOfTheEditedForm covers that. What the existing tests do not check is what else happens when the tab turns. In wTropes, showing page 1 of tpSceneTropes with no scene selected raises "Please add or select a scene first." The tab change also probably updates ctHTML1 with that page's explanation. If Quit's way of bringing the edited field into view goes through the same page-change path the writer uses, those side effects run again during the question. The writer then gets a stray modal, and the explanation swaps under them.

The fix is to turn the tab without running the writer-facing reactions. I should not have each form's tab handler guess whether a question is pending, because that spreads the rule across every form. The code that shows the asked-about field is the one place that knows the turn is not the writer's. I still need to check how that code turns pages today and whether ctTropes reacts to a page-change signal or to a show event. Suppressing one of those will not cover the other.

The test sets the scene up honestly. It opens the start window and wTropes, then turns to page 1 and confirms the warning came once. It types "Hides" into trope, turns back to page 0 so the field is hidden, and records ctHTML1->fld(). After clearing the modal log and answering Cancel, it triggers FileQuit. checkAsked should see the save question on w with the trope field as its subject. There should be exactly one dialog spec, and the explanation text should be unchanged. Alongside this, closing the start window now means Quit. That makes closeShownWindows in the shared fixture close wStart under WayOut::Decided, so cleanup does not start a Quit of its own.